Several test files each carry their own private copies of the same small helpers. One writes a file's bytes, one reads a file's bytes back, and one is a bundle of notation, settings and filter values that config loading fills in. The copies differ slightly in name and shape, for example `Contents` here and `ReadBytes` there, or `Settings3` here and `Loaded` there. The hostile-files test should use one shared version of these helpers, like the other suites, so that a fix or an extension lands in one place and the tests read alike. Test behaviour must not change.

The hostile-files test defines two file helpers at the top. `WriteBytes` opens an `std::ofstream` in binary mode and streams the bytes in. `Contents` reads a whole file through `istreambuf_iterator`. The test also defines a `Settings3` struct that holds a `NotationSet`, a `Settings` and a `FilterSettings`, with a `Target()` method that builds a `ConfigTarget` from them. The config-file tests have their own `WriteBytes` and `ReadBytes` and a `Loaded` struct that also collects messages. The UTF-8 tests and the full-disk save tests duplicate the same pieces again. Nothing is broken. It is plain duplication that has drifted apart, so the same job goes by different names in different suites.

I am moving the helpers into a shared test support area. File I/O goes in one header and the loaded-settings bundle in another, both in a `test` namespace. Each suite pulls the helpers in with using-declarations, so call sites in this file stay short. `Contents` becomes `ReadBytes`, because that is the name the config tests already use, and the matching name with `WriteBytes` reads better. I keep the existing `WriteBytes` and `ReadBytes` names rather than invent new ones, which keeps the edits in the other suites to renames. For settings I want one type, `test::LoadedSettings`, that carries the three settings objects, a message list, `Target()`, `Reporter()` and `Text()`. This is a superset of `Settings3`, and of `Loaded` except for its `Apply` method. The config tests can alias it as `Loaded` and keep reading naturally.

In this file the `Settings3` instances become `test::LoadedSettings`. The settings test currently builds the expected text with `ConfigText(changed.notation, changed.settings, changed.filter)`, which is exactly what `Text()` wraps, so it can call `changed.Text()`. The `save` lambda still passes the three fields to `SaveConfig` by name, so the struct must keep the public member names `notation`, `settings` and `filter`. Those are the names the other callers already use, so that holds.

Once the local helpers go, `<fstream>` is no longer used here and can leave the include list. `<iterator>` has to stay because the test still calls `std::distance` over a `directory_iterator`. `ErrorCode`, `PlantForeignLink` and `kOtherUser` are specific to this file and stay local. One thing to check is that the shared `ReadBytes` behaves like the old `Contents` on a missing or unreadable file. Both the stringstream version and the istreambuf version give an empty string in that case. The scratch-file test relies on `ReadBytes("variants").empty()` being false only when real content exists, so this matters.

Another check is that the binary mode is preserved in the shared `WriteBytes`. Many expectations here compare exact "\r\n" sequences, and the fixtures such as "rq_mt = 1\r\n" must reach the disk byte for byte. I also need the support headers listed in the test build target and in every suite that now includes them. The full-disk test file includes only the files header, since it has no use for the settings bundle.

No new test is needed for the helpers themselves. The proof is that every hostile-files test passes exactly as before, including the FIFO and `/dev/zero` rejections with EINVAL, the truncated gigabyte file still yielding `markTransits` 1, and the read-only and planted-link saves leaving "mine\r\n" and "keep" untouched. The root-only branches still skip outside CI as they did. If one of them changes outcome, the shared helper differs from the old copy and I should fix the helper, not the test.